When the program starts and cannot create its log folder (the "logs" folder or the dated folder inside it), the failure gives no useful explanation. The user should get a clear message in Chinese. It should name the folder and say why it failed: a file with the same name is in the way, the parent folder is missing, or there is no write permission or the disk is full.

Today FormCreate calls ForceDirectories for FState.FLogDir. If that returns false it falls back to MkDir on the same path, and it does this twice, first for "logs/" and then for the dated subfolder. The fallback is probably meant for the race the comment describes, where several runs make the folder side by side. But if ForceDirectories already failed, MkDir either fails again with a bare I/O error or succeeds by accident. Either way the user learns nothing about the cause. I want one helper in an anonymous namespace that returns quietly when ForceDirectories succeeds. Otherwise it works out a cause and throws EInOutError with the folder name passed through EscapeControls and a readable reason.

The checks go in order. First, a file with that name exists and is not a directory. I test FileExists, and I also test FileSizeOf >= 0 while DirectoryExists is false, to catch odd entries. Second, the parent folder from ExtractFilePath is missing. Anything else falls under permission or a full disk. I strip the trailing delimiter first, because FLogDir ends in "/" and the checks need the bare name. The throw happens inside FormCreate, before Application->OnException is set. So the startup catch in main reports it on stderr. That path should probably also run StyLayerFinalize so startup resources are released. A test should place a plain file named "logs" in the app folder, check that the message states the same-name cause, and check that an existing folder passes silently.